The web view renders page text in whatever fonts WebKit picks by default. Those picks may not match the fonts actually installed on the user's system, so text can look off or inconsistent with the desktop. The app should use suitable installed fonts in its UI.

In create_window, App builds a WebKitUserContentManager and hands it straight to the WebKitWebView without adding anything to it. So the page gets no guidance about fonts, and WebKit's defaults apply even when they do not suit the fonts present. What I need is a small stylesheet, built from the installed fonts, that the page picks up at startup. A user stylesheet on the content manager is the natural hook. The manager already exists and is passed as "user-content-manager", so I avoid both changing the web assets and setting per-family fonts through WebKitSettings.

I'll put the font choice in its own unit, shell/font_choice.h, which exposes installed_fonts_style_sheet() returning a string. That keeps the logic testable without a view. I'll inject it into the top frame at the user style level, then unref it once the manager holds it. A test should cover the generated CSS when preferred fonts are present and when they are missing, and check that the fallback still makes valid CSS.